The live-feed readers run today with dummy services. They are never given a park airport, so ground records are dropped. They never see the run ending, so the login and its waits do not give up when the run stops or exits. They always get run generation 0. They get a 0/0 user position, which they treat as "no position yet". The default feed services should report the real park airport, the real run state and run generation, and the user aircraft's actual position. That way ground traffic appears, the readers follow the user, and they stop cleanly when the run ends or restarts.

Right now gf_defaultFeedServices fills several hooks with fixed values. parkAirport returns an empty ParkAirportSnapshot, exitRequested always returns false, runGeneration always returns 0, userPosition returns an empty UserPosition, and readerStopped does nothing. The startup wiring works around one of these gaps by overriding exitRequested itself with exitInProgress || stopRequested. So the default and the wired behaviour differ, and every other one of these hooks still gets a placeholder value.

The traffic engine, the run phase and the simulator session now expose the state these hooks need, so the defaults can read it directly. For parkAirport I take trafficState.parkSnapshot.get(). When it is present I copy its code, latitude and longitude into a ParkAirportSnapshot; when it is null I return an empty snapshot, which keeps the current "drop ground records" behaviour before a park airport exists. exitRequested moves into the defaults as exitInProgress != 0 or stopRequested != 0. That needs run_values.h, and the startup override becomes redundant, so the startup code should stop setting it. runGeneration reads runGeneration.load(). userPosition takes gf_userState(), from sim_session_state.h, and maps its latitude, longitude and altitude. I am relying on gf_userState returning a consistent copy; that still needs a look. Before the simulator reports a position it probably still yields 0/0, which the readers already treat as no position.

readerStopped stays a no-op in the defaults. The real handler, lf_readerStopped, belongs to the run phase in the app layer, and the feed layer should not reach up into it. Instead the startup code passes it in as the readerStopped override, and gf_setFeedServices fills the remaining hooks from the defaults. I also need the run phase's real lf_run in place of the startup placeholder, since these hooks depend on it updating the run state.

Tests should pin down several things. A null park snapshot gives an empty ParkAirportSnapshot, and a set one gives the matching code and coordinates. Setting either exitInProgress or stopRequested makes exitRequested true, and clearing both makes it false. runGeneration follows the global value. userPosition reflects the user state. A readerStopped override survives gf_setFeedServices.